Loading a settings file reports its failure reason through a shared global "last load error", and the save folder and UI language also live in globals. Callers should get the outcome and reason directly from each load, so concurrent or interleaved loads can't read another load's reason.

Today SendSet_LoadPath and MenuFile_ReadPath return something truthy. Callers that need to know why a load failed ask SetFile_LastLoadError afterwards, so a failure's reason is only meaningful if nothing else loaded in between. I am changing the loaders to return a result that carries ok and error together, the same shape the store side already has with SetFileStoreResult. Every caller then has to read .ok. In the wireless page, WirelessPage_PrepareRecord and WirelessPage_LoadFromCard only need success or failure, so they test .ok and keep their fallback to defaults or to the previous record. The CLI's readBackReason and the set-doc export take the error from the returned result instead of the global.

Alongside this, the pages and the CLI stop depending on g_szSavePath and g_byUiLanguage. Defaults writes into args.dir. The tests set the session's folder and language rather than the globals. A test should write CFG.BIN to the session folder, load it back, and check that .ok holds and the struct flag is right. The empty-error case still falls back to the generic "not a CFG.BIN/menu.dat of this model" text.